A file with no byte order mark whose non-ASCII names are valid both as GBK and as UTF-8, and contain no UTF-8 character of three bytes or more, is quietly taken as UTF-8. Yet nothing in it decides the question: "\xD2\xBB" is 一 in GBK and һ in UTF-8. Where names are read as characters, such a file should be reported as ambiguous, not guessed at. Files that do settle it should not be flagged.

Today EncodingDecision tracks whether every field so far is valid GBK and valid UTF-8, whether any non-ASCII byte appeared, and whether a UTF-8 character of three or more bytes turned up. SoFar() returns Utf8 when there is a mark or when the fields were UTF-8-valid and non-ASCII. So a file of only two-byte sequences valid both ways reads as UTF-8 and nobody hears of the doubt. It also has to stay UTF-8 where only bytes matter, because the bytes pass through unchanged there. That is why I am adding a separate Ambiguous() query and leaving SoFar() alone. Ambiguous() is true only when there is no mark, something was non-ASCII, both readings held, and no three-byte UTF-8 character was seen. FieldReader gains AmbiguousEncodingLine(), which reports the line of the first non-ASCII field when the file is ambiguous, and 0 otherwise. That line is remembered in firstNonAsciiLine_. Callers that read names as characters probably still need wiring to refuse such files, and that needs a look.

The test should pin down the boundaries. GBK 一 and 小, which read as Cyrillic in UTF-8, are ambiguous. So is "Müller". With a byte order mark the same file is not. A later three-byte UTF-8 name such as 石桥 settles it, and so does a field valid only in GBK. Plain ASCII is never ambiguous.